When a line of the source file itself is read by the macro engine's step, for example after an equate that had to wait, it is processed as if it came from an expansion. Such a file line should keep its own record wherever it is read. Otherwise a pass that reads the line there and a pass that reads it in the file's loop treat the same line differently.

Today process_line always calls process_line_here with false. The file's own read loop uses the inlined steps, while MacroEngine::step goes through process_line. So a line of the file that a pass happens to read through step is handled as though it came from an expansion frame. step already knows from_frame, so I can pass !from_frame down through process_line. I'd rather do that than give step its own copy of the loop logic. Making the flag a defaulted parameter keeps every other caller at the old false. I still need to check those callers to confirm that false is right for each of them.

Separately, reset_pass clears the global-label count and the last global label in two calls. I'm folding them into one, restart_global_labels, so a pass cannot reset one without the other.

A test should have a file line read through step in one pass and through the file loop in the other. It should check that the line's record and its local label names match in both passes.